When a programming tool works through a batch of chips, it closes the simulated port after one chip and opens it again at once for the next. If the simulator's reader does not get to look between the close and the reopen, it sees one session, not two. The characters for the second chip then land in the first chip's session, and with a fresh chip per session the second chip is never used. A close followed by a reopen should always start a new session, however late the reader looks.

The peer finds a session's end through the master. A read that fails with EIO means no slave is open any more. It finds a session's start when, with no slave open, the master stops reporting POLLHUP or has input waiting. Both are level states. If the slave closes and opens again between two looks, the master never shows a gap. The reader keeps reading into the same session. The first tool's session and the second's merge into one, and the chip number never advances. This is worse with fresh chips, where the second session should find a blank part.

Polling harder would not help, because a thread that is held up can always miss the gap. So I want the edges recorded, not sampled. I'm adding an inotify watch on the slave path for IN_OPEN and IN_CLOSE. Open and close events pile up whether or not the reader is awake. Just before each read, the reader checks whether the slave was closed and opened again. If so, it ends the current session and begins a new one. That way the bytes it is about to read go to the session they were written in. If the watch can't be set up, the behaviour falls back to today's. While no slave is open, the reader has to drain what the watch has seen so far, so that the old events don't wake the idle wait.

The test writes one session and waits until all of it has been read. It then pauses the reader, closes and reopens the slave, and writes a second session, starting with an Inc. Then it resumes the reader. It must get two session ends. The first should carry exactly the first session's characters with chip number 1. The second should be chip 2, with memory that holds only word 1 (0x0456) and has no faults.